Every trust calculator's Calculate handler repeats the same opening steps. It applies a pending rate choice, loads the mortality table when lives are measured, reads the rate and reads the checked period measures. The copies can drift in order or behaviour. All trust windows should start a calculation the same way, in one fixed order.

Today each window's calcbuttonClick, for example in Tform12 and Tformcrat, does the same steps itself. It calls rates_.applyPendingChoice(). It reads period_.period(). It works out whether lives are measured and, if so, calls mortality_.loadSelectedTable(). It sets i to rates_.rate() / 100. Then it calls period_.readChecked() and returns early on nullopt. The order matters. The table should be loaded before the measures are read, and a rate still being chosen has to be applied before the rate is read. Keeping that order by hand in every window is fragile.

I'll give TrustPeriodGroup one method that takes the RateGroup and MortalityGroup. It runs those steps in that fixed order and returns a small struct holding period, i and Measures, or nullopt if any step stops. Each step that stops has already shown its message. For the lives test it uses livesMeasured() instead of comparing against TermOfYears locally. The header needs the rate_group include. Each caller then takes period, i, ages, term and lives from the result. A test should check that a rejected pending rate or failed measures give nullopt, and that i is the percentage divided by 100.